Three binding modules each declare their own near-identical struct that pairs an event stream with the executor where its steps run. This duplication lets the copies drift apart. I want one shared definition of "event stream plus home" used everywhere, with no behaviour change for Python callers.

Right now this file defines LiveEvents as a struct holding an stt::EventStream of StreamEvent, an rt::Executor home, and a next() that forwards to the stream. live_events builds one by aggregate initialisation from the session's events() and home(). The realtime module has the same shape as Events, and the TTS module has ChunkEvents. ChunkEvents already differs: it carries a pending counter, and its home and stream are assigned after default construction. I'll replace all three with aliases of a single HomedEvents template over the event type.

HomedEvents needs a constructor that takes the stream and the executor, so each site becomes a make_shared call with two arguments instead of a brace-initialised temporary or assignments after default construction. Before I drop ChunkEvents' pending counter, I need to check whether anything still reads it. If something does, the template has to carry that counter too. I also want to tidy spawn_awaitable so that it delegates to spawn_awaitable_on with a default executor. Tests should pin down that events from each of the three modules still arrive in order and that each step still runs on the session's home.